When the barcode drawer refuses a label's code, the label silently prints nothing. The run carries on and the operator is never told which labels are missing or why. After a run, the operator should get one message naming each label left out, its code, and the drawer's reason. This applies to size labels, accessory labels, the 100x40 branch and the margin test prints.

Every layout call is currently wrapped in tryStep, which drops the call on any failure. The layouts draw the barcode symbol before anything else, so a BarcodeError leaves nothing on the label, and the hidden-layout test now expects no open document and an unchanged coluna_etiqueta. That is correct for the paper, but the refusal is swallowed as quietly as a bad 16-bit quantity. I could show a message from inside each catch, but that would raise one dialog per size in the middle of a run. Instead, each call catches BarcodeError inside the tryStep body and records the label, the code and the drawer's own description in a list. Other failures keep dropping the call just as tryStep does.

After endRun, a single message lists every entry, and it stays silent when the list is empty. That has to happen after endRun so the job is printed and the default printer is restored first. In printSizes, the list is passed in, and master, barra and tamanho are read outside the lambda so the label text can be built. Every caller creates its own list: box front, hidden, accessory, 100x40 and both margin dialogs. Size labels are named "tamanho" plus the trimmed size, and accessory labels are named "item" plus the code. A test should check that refused codes, including empty and non-digit ones, draw nothing.